The infill-panel check, under the arching method, takes an arch's resisting moment from the masonry's flexural strengths alone. An arch carries no tension, though: its moment is its thrust times its rise, and the thrust is limited by crushing at the abutments. For lightweight blocks with a low compressive strength, the check therefore overstates the capacity and can pass panels that should fail. The arching check should account for the masonry's compressive strength fk. It should refuse an arching calculation when fk is missing. Plate bending should be unaffected.

Today, in the arching branch of CalcCerramiento, the vertical arch gets MR1 = 1.5·fxd1·t·(0.9·t − d1)/2 and the horizontal arch gets MR2 = 1.5·fxd2·t·(0.9·t − d2)/2. The slenderness reduction d is t/4 once the span over t exceeds 25. MR1 is zero against a free top. Nothing in the input describes compressive strength, so the arch's capacity scales only with the flexural strengths. That is a plate-bending idea carried into a mechanism that has no tension.

The physical bound is a compression block at each abutment, t/10 deep at 1.5·fd with fd = fk/γM, acting over the same rise. The thrust is 1.5·fd·t/10 and the moment is that thrust times (0.9·t − d). Setting the two expressions equal shows the flexural figure matches the crushing one exactly where fk = 5·fxk. So the right move is to take the smaller of the two for each arch, not to replace the flexural formula. For dense brick the flexural figure stands. For light concrete blocks, crushing governs. I keep the crushing figure in its own fields, MR1_aplastamiento and MR2_aplastamiento, so tests and the report can show which bound applies. A free top still gets no vertical arch and no crushing figure.

Arching now needs fk, so an arching input with fk not above zero must be refused with its own message, kRechazoCerramientoSinFk. fk also joins the finiteness check with the other inputs. Plate bending never reads fk, so a zero there must still calculate. In the form, the new compressive-strength box is enabled only when the arching option is chosen. It is left empty when the work's masonry supplies none, and is always treated as not read. Other callers of CalcCerramiento that build an EntradaCerramiento for arching probably need fk filled in too, and I'll have to look at them.

An existing test, RoofParapetByPlateBendingAndByArching, switches to arching and expects m2 and the old arching figures. With fk defaulting to nothing it would now be refused. I give it fk = 300 (30 kg/cm², above 5·fxk2) so the flexural figure still governs and its expectations hold.

The new test should use a case that can be worked by hand. It is a horizontal arch alone: top free, base fixed, L 5.00, h 1.20, t 0.20, fxk1 10 and fxk2 40 t/m², γM 2.20, light blocks at fk 153 t/m². Then m2 = 1.5·0.09·25/8 = 0.421875. The flexural figure is 0.490909, crushing is 0.375545, and SF2 is 0.8902, which fails and raises the perpendicular warning. Wind at 0.08 gives 1.0015 and passes; wind at 0.10 gives 0.8012. A clay brick at fk 1000 puts crushing at 2.45455, so the flexural 0.490909 stands at 1.1636. For every case the test checks that solo_arco_horizontal holds, pins MR2, MR2_aplastamiento, SF2 and valido, and checks that kAvisoCerramientoPerpend appears exactly when the case fails. That needs std::any_of, so the test file includes algorithm.

Beyond the fixed points, I want a sweep of the wind from 0.08 to 0.10 in steps of 0.001 at fk 153, asserting that SF2 never rises as the load grows. That catches a min that flips the wrong way, or a moment that drifts. Finally, fk = 0 under arching must give the new refusal, and the same input under plate bending must still be calculated.